When the token's unit nodes will not open for a user, the Linux device test still requires vivev to list the token through its HID interface and to exit 0. We no longer want to promise either. The one promise we keep is a clear message, not a silent "no device".

Today `NodesWithoutPermissionAreNamedWithTheRule` runs vivev as "nobody". It is skipped unless `geteuid()` is 0. It checks that the output names the nodes, mentions `70-vivev-token.rules` and "udevadm trigger", contains the serial `TV0000000151`, and that `out.status` is 0. The last two checks tie the test to a fallback where the token is still listed through HID even though the unit nodes are refused. That fallback is not the contract we want this test to hold. The tool's own behaviour around it probably changes alongside this, and I still need to look at how.

So I drop the serial and status expectations and keep the ones about the explanation. I could instead assert a specific nonzero exit code, but nothing here settles which code is right, so I leave status unpinned. I also rewrite the leading comment so it no longer claims the token is listed. It should say what the test now pins: the nodes and the rule are named instead of a silent "no device". The root-only skip stays as it is.